Loading a text into the string list fails today when the laid-out store and its line marks do not fit in memory. This happens with very large files, and with input whose size is not known in advance, where the list grows a streaming buffer in small chunks. Such runs should not be refused. The list should keep working by spilling its store and marks to a temporary file. As it walks through the lines, it should let memory behind it go. A full disk should be reported as a write error, not as running out of memory.

Right now the list has two loading paths. LoadFromFileAsRead reads a file of known size piece by piece, and it returns false, having read nothing, when the OS will not reserve room for the store. SplitWhole lays out a text that is already whole and hands its pages back to the OS as it goes, through `owned_text`. The sibling file does that in kDiscardStep chunks. In either case the whole store has to sit in memory. For a text of unknown size there is only a small first streaming chunk. I want a single Load(in, size) that takes the real size or kSizeNotKnown. It starts a store for an unknown-size text at kFirstStore and doubles it with LargeBuffer::Resize. When growth fails, it calls MoveToDisk on the store and marks, keeping the bytes used so far. SplitWhole then no longer needs the owned-text hand-back.

Once the store is on disk, the slot lookup has to stop the pages it has already passed from piling up in memory. I keep a mutable settle_at_, which is UINT64_MAX for a store in memory so the check in the Next path costs only one compare. I also keep settled_ to remember how far I have let pages go. When found_.end reaches settle_at_, SettleBehind calls LetGo on the range behind it, aligned to kSettleAlign, and moves the mark on by a step. LetGo is noexcept, so the const lookup stays noexcept. Anything that moves the buffers has to tell the StoreBuilder through Moved, and any running PrefaultScope has to be stopped first.

The errors need care. ENOSPC, a quota or the file-size limit must surface as EWriteError. A missing temporary file, or having less than kDiskRunMemory even for an on-disk run, must surface as EOutOfMemory. Tests should cover unknown-size input that crosses several doublings, a forced move to disk in the middle of a line, iteration over an on-disk store past many settle points with lines still correct, and a disk-full error reported as a write error.